When noskwin gets a bad argument, it prints only the usage text, so the user has to guess what went wrong: an unknown word, a --starts value out of range, an empty value, or --starts with nothing after it. Before the usage, noskwin should say which argument was wrong and why, for example the allowed range and the value actually given.

Today, main parses "--starts N" with std::from_chars. It rejects a value that does not parse completely or that lies outside 1 to nosk::kMaxStarts, and in that case it just returns usage(). Any argument it does not recognise also goes to usage(). A bare "--starts" probably lands in that same else branch too, since the branch that reads a value probably needs one to follow. Every case prints the same text. I'll give usage an optional description of the mistake. When the description is not empty, usage prints it first, prefixed with "noskwin: ". Otherwise its output and return value stay as they are, and a default empty argument keeps any other callers working unchanged.

There are three messages. A bad number names the range built from kMaxStarts and echoes the text the user typed. An empty value says "an empty word", so the message doesn't end in nothing. A "--starts" with no value gets its own branch that names the range. Anything else reports "unknown argument" followed by the word. A test should check each message for 0, a value above kMaxStarts, an empty value, a trailing --starts and an unknown flag. It should also check that the usage text still follows and that the exit status stays the same.